Opening a long message history is slow because every stored record is decoded one field at a time, and each small read of a byte, number or text goes through a separate out-of-line call. Reading stored records should cost less per field, with exactly the same results, including the lenient handling of short or damaged records.

Right now the DBInStream readers (readU8, readU16, readU32, readString) live in the source file next to the writers. A history of many messages calls them once per field, so the call cost adds up. I'm moving their bodies into the header as inline definitions so callers can inline them. I could rely on link-time optimisation instead, but that depends on build flags. The writers stay where they are. readString currently cuts the text at its first zero with upToZero. Inline in the header, I'll find that zero with std::memchr, which means the header needs <cstring>. The existing guard, that the last counted byte must be zero, means memchr always finds a zero, so the pointer it returns is never null.

The behaviour must not move. Numbers are little-endian and read as 0 when too few bytes remain, and then the cursor does not advance. For text, a count of zero, a count past remaining(), or a missing final zero gives empty text, and the cursor stays just after the length. A zero inside the text cuts it short, but the cursor still skips the whole counted length. Tests should pin each of these cases.